The thumbnail cache is meant to hold at most its configured number of bytes, but the folder can go over that bound. A store writes its file first and trims afterwards, so the new entry and its temporary file sit on top of a full folder for a while. An entry larger than the whole bound is written and then trimmed. Concurrent stores can also skew the running byte count. The folder, temporary files included, should never exceed the bound at any moment, and an entry too large to fit should simply not be kept.

Today `store` creates the folder and writes a temporary file named after the pid and thread id. It stats any existing entry, then renames the temporary file over it through `replace_file`, all before taking `mutex_`. Only then does it lock, count the folder on first use or adjust `total_bytes_` by the new size minus the replaced size, and call `trim` if the total is over `max_bytes_`. So while the temporary file exists, the folder holds the old total plus the new bytes with no check at all. The over-bound state lasts until trim runs. Because the stat and the write happen outside the lock, two stores of one entry can each subtract or add sizes based on a stale view.

I want room made before any byte is written, so I take the lock at the start and hold it through the rename. First I reject any entry whose header plus bytes exceed `max_bytes_`. No trimming could fit it, and writing it only to evict it later is what breaks the bound now. Under the lock I count the folder if needed, and if the total plus the incoming size is over the bound I call `trim` with the incoming size. `trim` then aims at three quarters of the bound minus that size, clamped so it cannot underflow, which keeps the slack that stops every later store from rescanning. If files could not be removed and there is still no room, I skip the store; losing an entry is acceptable.

With the lock held across the write, only one thread per cache writes at a time, so the temporary name no longer needs the thread id. The stat of the replaced entry moves inside the lock too. The new total is the old total plus the new size minus the replaced size, clamped the same way. The old entry stays on disk until the rename, so the folder peaks at total plus size, which is exactly what I checked. Other processes sharing the folder are not covered by this mutex. That probably still needs a look.

The header comment on `store` and the note on `total_bytes_` should say room is made first, oversize entries are dropped, and the count is kept under `mutex_`. A test should run many concurrent stores against a small bound. It should sample the folder's bytes, counting files that vanish mid-scan as zero, and check they never exceed the bound. It should also check that an oversize entry leaves nothing behind.